In the dataset grids, a column meant to fill the remaining width only fits once. When the rows are read again or the grid is resized, it falls back to its stored width. Choosing an entry from a pick-list drop-down is also not written until the user leaves the cell. Saving or acting while a cell is still open can lose that edit. Stretched columns should stay fitted, and chosen entries should be written right away.

Today applyColumnWidths only sets each column whose model width is above zero. fitColumn is a static helper that gives one column the view's width less the others less 14 pixels. Nothing remembers which column is meant to be fitted, so re-applying widths after a reload undoes the fit, and resizing the view never refits. I will keep a fitted column index on the grid, with -1 meaning none, and refit at the end of applyColumnWidths. setFittedColumn stores the index and applies the widths. A resizeEvent override calls the base class first, then reapplies only when a column is fitted and a model exists, because applyColumnWidths dereferences model_. Keeping the fit inside applyColumnWidths means every caller that reloads rows gets it without extra calls. The header also gains a model-side setColumnWidth, so the stored widths can be set before they are applied.

For edits, PickListDelegate's combo only commits when focus leaves it. I connect the combo's activated signal to emit commitData and closeEditor with NoHint. The const_cast is needed because createEditor is const. Typed text still waits for the editor to be left.

Callers that save also need a way to flush an open editor, so commitEdit finds the visible direct child of the viewport while the grid is in EditingState, then commits and closes it. It returns early when the grid is not editing.

Tests should pin three things: the fitted width survives a reload and a resize, activating a combo entry writes to the model, and commitEdit writes the pending text while doing nothing when the grid is not editing.